The date picker's wheel columns all get the same width, however much each one needs. A year column with four digits and a unit gets as much room as a two-digit day column or an AM/PM column. On a narrow picker the wide columns crowd or clip their text while narrow columns waste space. Rows that the wheel's edge cuts in half also show as clipped fragments. Each column should be sized to what it actually shows: its widest value plus its unit, in the current font and display mode. The columns together should still fill the wheel.

Today the date picker view answers the picker's data source and delegate for row counts, row heights and row views, but it never answers widthForComponent. So the wheel falls back to sharing its width equally. The wheel also asks that question in loadColumn, once per load, before the delegate knows the wheel's final width. That timing is no good for widths that depend on the wheel's size. So the query moves into layoutColumns, where it runs at every layout. The wheel also gains widthForColumns, which gives the width the columns share: the wheel's width less the side insets and the inter-column spacing. While I am in the painter, rows whose squashed rectangle would fall past the top or bottom edge get skipped, because half a row reads as clipped.

On the view side I compute a need per column code. For HalfOfDay I take the wider of the two values' advances. For the numeric codes the value lists rise, so the last value has the most digits, and any digit may fill each place. So I multiply the widest digit's advance by the digit count instead of measuring one sample number. The unit depends on m_dateTextShowType. In mode 0 the unit sits right-aligned on the band in singleRowTextFont, so only its trimmed visible text counts. In mode 2 the unit is part of the row text. In other modes there is no unit. I pass the needs to a new shared DatePickerColumnLayout helper so the distribution logic lives in one testable place rather than in the view.

Edge cases: an empty value list gives a zero value width. An out-of-range component returns 0, which the wheel treats as flexible. Tests should pin down that the widths sum to widthForColumns, that a four-digit year column gets more room than a day column, that the unit in mode 0 counts only its trimmed text, and that edge-cut rows are not painted.